A built window has two numeric identities: the identifier it was defined with and its control identifier. Lookup by number accepts either, so it is unclear which one names the window. Wanted: the window is known by its control identifier alone, and controls are found by name only.

Today Window keeps m_windowId, copied from def.id, next to the control identifier it gets through Control. find(std::uint32_t) returns the window for either number and otherwise scans m_controls by id(). Two numbers mapping to one object is the confusion. Rather than pick one and keep the numeric overload, I drop it and the member. The name lookup and get<T> already cover the needs. The header comment should say that the window's identifier is its control identifier. I still need to check every caller of the numeric find and any other reader of def.id. Callers passing a plain integer literal to find may now hit the string overload or fail to compile.

While here, the title conversion becomes QString::fromStdString, which decodes UTF-8 like the explicit fromUtf8 call. The lookups test should stop using numeric finds, assert that id() equals the control identifier (0x101), and keep the name checks.